The stream pump's inbound loop hands decoded frames to the interface loop one at a time. When a single read yields many HDLC frames, each frame costs its own channel lock and possibly its own wake-up of the loop. It also builds a fresh vector of decoder events on every read. Under bursty traffic this overhead adds up. The frames of one read should reach the loop together, with as little locking and waking as possible. Allocations should be reused between reads. Backpressure and shutdown must behave as before: a full channel still holds the reading, and a closed one ends the pump.

Right now pump_inbound reads into a fixed buffer and calls decoder.push on the bytes. That returns a new collection of events each time. The loop then walks the events, skips FrameTooLong ones with a trace line, counts frame bytes when count_frame_bytes is set, and co_awaits channel::async_send for every frame. Each of those sends takes the queue's lock separately. Each can also wake the consumer, so a read carrying ten small frames can cost ten round trips. On top of that, every read allocates its event container.

The channel layer is gaining try_send_batch and async_send_batch. The async version queues as many items as fit under one lock. It parks on room for the first item that did not fit, and repeats until everything is in or the queue closes. So the pump can collect the frames of one read into a vector and hand the whole span over in one call. I also want to keep the decoder's output across reads. A push_into(bytes, events) form that appends to a caller-owned vector lets me clear events and frames at the top of each read and reuse their capacity. I'm choosing one batch per read over one send per frame because the read is the natural unit: nothing useful waits beyond it. And sending per read keeps latency the same, since frames still go out before the next wait.

There are edge cases. A read that produces only FrameTooLong events, or no complete frame, leaves frames empty. In that case I skip the send entirely rather than lock for nothing. A Closed result still ends the coroutine. The frames left unsent then are simply dropped, which matches the old behaviour of stopping at the first closed send. Backpressure stays intact, because async_send_batch parks while the queue is full, by places or bytes. It only returns Full internally, never to me. Frame byte counting still happens per event before the frame is moved into the batch.

The inline log test in pump_log is also moving to the shared write_log helper in task_log.hpp, which takes the target explicitly. The tcp code is switching to the same helper. The pump_log change should be a no-op in behaviour. Tests on the channel side should pin down that a batch goes in order, stops at the first item that does not fit, and leaves unsent items untouched. Closed should take nothing, and the coroutine form should deliver a batch larger than capacity whole and in order. For the pump, I'd check that several frames in one read all arrive in order.